Saving the configuration fails when the file may be written but its folder may not, because no temporary file can be made beside it. A crash or kill also leaves stray temporary files next to the config. Saving should still work in that case, and a new start should clean up what an earlier interrupted run left.

Today the header declares only ReadWholeFile and WriteFileAtomically. WriteFileAtomically creates a ".tmp-<pid>-<counter>" file beside the target, fsyncs it and renames it over the target. That needs write access to the folder. When only the file itself is writable, the save fails outright. If a run dies before the rename, its temp file stays behind for good. I am declaring two more functions. WriteFileInPlace truncates, writes and fsyncs the existing file; it returns false and fills error, and its comment must say plainly that it is not atomic. RemoveLeftoverTempFiles deletes the matching temp files but skips those carrying this process's pid, since other threads may be mid-write.

The in-place write is a fallback only. The caller should use it just when the file exists and is writable and its folder is not. Any other failure keeps the old file, so the loss of atomicity stays limited to that one case. The temp-name prefix belongs in one helper so the writer and the cleaner cannot drift apart. The config class needs to call the cleaner on the resolved symlink target. Tests should cover a read-only folder with a writable file, and leftover files from another pid being removed while this pid's files are kept.